A drive's own warning limit can be stored, but nothing lets a user edit it as text in a per-drive dialog. The dialog needs to show the current own limit as a number, or as empty when there is none. The user should be able to type a number to set it or clear the field to fall back to the default. Mistyped or out-of-range text must be rejected without changing anything. Counts must restart correctly once the limit changes. The dialog also needs the default limit, so it can say what clearing the field would give.

Today the header offers StoreOwnWarningLimit, WarningLimitOf and ResetCountsBelowLimits, but a dialog would have to parse text, decide between storing and removing, and remember to reset counts itself. I want one entry point that takes the dialog's text. Blank or whitespace-only text removes the own limit. Text that is not a valid unsigned number is rejected before anything is stored. If the drive has no name to store the limit under, that is reported too. The result is a small enum so the dialog can word each outcome. The reverse direction turns the stored own limit into a number string, or empty. I also add the limit the drive would have without its own, so the dialog can show it.

GraphPageCore has a private SelectedWarningLimit that quietly uses an empty record when no drive is selected. I'm moving that to a free function that returns nothing in that case, so callers choose their own fallback. The graph falls back to the profile's kWarningTemperature setting.

Tests should pin these cases. Padded " 45 " is stored and reads back as "45". "4x" and 4294967296 are rejected and leave 45 in place. A blank field removes the limit. "0" is a valid limit. An unnamed drive is reported as such.